The temporary names that the tool uses beside a path are built in two separate places with the same format string: once when giving an unnamed copy a name, and once when creating a named temporary as a fallback. If one of them changes, the two can drift apart. That would leave temporaries that cleanup or another run might not recognise. I want a single definition of the temporary name so both paths always agree. Behaviour should stay the same.

Right now `name_copy` and `copy_beneath` each call snprintf with ".mklinks-%d-%d", the process ID and the attempt index, into a 40-byte buffer. The text is identical in both today, so nothing is broken. The risk is drift: someone changes the prefix or adds a field in one place and forgets the other. Then the two ways of making a temporary, linking an O_TMPFILE descriptor and the O_CREAT|O_EXCL fallback, would leave differently shaped names. Anything that expects one shape, probably cleanup code elsewhere, would need a look in that case.

I'll add a small static helper that takes the same `char (&)[40]` reference both callers already pass, and the index. It formats with sizeof on the reference, so the bound stays tied to the array type. A macro or a shared format constant would also remove the duplicate text. A function is clearer, though, and keeps the getpid cast in one spot. A comment on it can record why the process ID is there: it keeps two runs in one directory apart. Both loops keep their own retry logic and `tries` limit; only the name construction moves. The output is byte-for-byte the same, so existing tests for the copy fallback should pass unchanged. A useful check is that both paths produce names with the same prefix for the same index.